A compiled filter can now be carried over to another field list, but the filter fuzz target does not check this path. Today the fuzzer only confirms that a filter compiles, evaluates, renders, reduces and pushes down to SQL, and that its rendered text recompiles. I want the fuzzer to confirm that carrying a compiled filter over to its own field list, or to a second list that differs in case, numbering, sizes, decimals and types, gives exactly what compiling its rendered text against that list gives: the same tree, or the same error down to status, position and detail.

The fuzz target compiles arbitrary input text against one fixed field list (kDefs, reached through lookup and name). It then checks that the filter evaluates, renders and recompiles to the same verdict on a fixed record, and that filterReduce returns a relaxation that refers only to stored fields. Later it pushes the filter down to SQL. A compiled filter can also be carried to another field list through filterBind, which takes a names callback for the source list and a lookup for the target list. Nothing exercises that path. Views hand their compiled trees to tables this way, and the table side checks field numbers, types, sizes and decimals, so a bind that differs even slightly from compiling would show up as a wrong verdict or a refused filter.

The property I want is the simplest one the API suggests. Binding f should be the same as rendering f with the source names and compiling that text against the target lookup. I could write separate hand-written expectations for each type conversion, but that would copy the compiler's rules. Using render plus compile as the oracle ties the two paths together, and it also covers the error cases. If rendering fails, I model the expected error as the render status with position 0 and empty detail, and filterBind must match it exactly and leave its output null.

Comparing results needs more than verdicts. I compare trees node by node: kind, op, value bytes, canon text, quoted flag, child count, and every part of the field (id, type, size, decimals, stored). The node layout comes from filter_tree.h, so the fuzzer has to include it. Empty filters are compared through filterIsEmpty before looking at root.

The second list has to be hostile enough to matter. Its ids are offset by 20 so numbering differs. Lookup is case-insensitive through strncasecmp, and otherName renders field 7 as lower-case "or", so a rendered name can collide with the keyword. ROWSETID is a shorter text, so constants get truncated. AMOUNT has three decimals, so a constant can be refused, or accepted and rescaled, depending on its digits. TYPE becomes text, which changes quoting. SEQNO is missing, so lookup fails with an error and a position. Field 10 renders as "B G", which is not a bare word. Each of these should give the same tree from both paths, or the same error at the same character.

I run three checks. First I bind f to its own list, which should round-trip. Then I bind f to the other list. Last I bind the reduced filter to the other list, since reduction may remove or reshape nodes. The reduced check reuses otherName, because reduction keeps the source field ids.

Some edge cases I'm unsure of. The rendering of names that need quoting or escaping probably has to match whatever filterBind does internally. A text truncated by the shorter field has to give the same canon on both paths. I still need to check that filterBind frees partial trees on error and sets got to null, because the check aborts otherwise. I free both results with filterFree, which I assume accepts null.